When a SEG-2 trace descriptor block has no keyword strings, the header window still lists an empty strings record for it. It should show nothing in that case, only the bytes that remain, so the header records stay free of meaningless blank entries.

Today ShowStrings builds one ShownRecord per descriptor block, adds a field for each keyword string that the chain walk reads, and pushes that record even when there are no fields. For a trace whose descriptor holds no strings, TraceRecords therefore returns the descriptor record, then an empty strings record, then the shown-bytes record for whatever follows the chain end. The test in HeaderRecordsShowDescriptorsAndTheirStrings currently expects exactly that: three records, with the middle one having no Fields. I want the strings record pushed only when it has at least one field. Everything after the push stays the same: the tail computation from walk.at, with two more bytes when the end mark is found, and the bytes shown for it.

I am changing it at the point of the push, not in the callers, so every caller loses the blank record the same way. The comment on ShowStrings needs to say that the strings appear only when there are any. The test for the first trace should now expect two records. The second should be the kShownBytesType record at firstString, with 0x7F as its first byte. Since I am working on the SEG-2 loader anyway, I am also adding a seg2_loader fuzz target, with seeds from real records and from the SEG-2 writer. The fuzz checks need to accept layout 2, and for that layout they should expect the mean to be removed.